When a parameterized test in the edit-control suite fails, or when its cases are listed, gtest shows each case's parameter as a raw dump of its bytes. That says nothing about which case it is. Each case should instead be shown by something a reader recognises, such as its name or, for margin cases, the settings it applies. The same is wanted across the other parameterized suites, so failures can be traced without counting indices.

Each parameterized fixture here takes a plain aggregate struct: KeyCase, ReplaceCase, MarginCase, ScrollCase and ColorCase. When gtest has no printer for a value type, it falls back to dumping the bytes, so a failing case shows up as hex. Most of these structs already carry a name field, so the simplest fix is to define a PrintTo overload next to each struct, in the same namespace, where gtest's argument-dependent lookup finds it. I prefer that over custom test-name generators in each instantiation: the printer covers failure messages without touching every INSTANTIATE call. Over operator<<, it has the advantage of not adding a general streaming operator for test-only types.

MarginCase has no name field, so its printer has to be built from the fields. I map which to "left" or "right" when it equals EC_LEFTMARGIN or EC_RIGHTMARGIN, print "both" for anything else, and append the left and right values. The same pattern probably belongs in the other test files with parameterized suites, using a name where the struct has one and a distinguishing field otherwise. To check it, I can make one case fail on purpose and confirm that the readable description appears in gtest's output instead of bytes.